On the consumption (bill) card, after pressing Save the boxes still show exactly what was typed, stray blanks, tabs and newlines included, while the bill stores trimmed values. Other values the card derives after a save, such as the amount, may also not match what was stored. The card then disagrees with the archive until the record is reloaded. After a Save, both a first save and an update, every box should show exactly the bill's stored value, so that what the user sees is what was kept.

Today, once a save succeeds, `TfrmForniture::btnSalvaClick` only sets `lblPosizione` to the saved record number and then shows the success message. The edit boxes keep whatever text the user left in them. The record that went to the archive has been trimmed and fitted to its fields, so the screen and the archive now differ. A second Save sends the same untrimmed text again, and the card only shows the truth after a navigation reloads it.

The simplest fix is to redisplay the record the card now holds. In place of setting only the position label, I call `showRecord(m_card.held(), saved.number)`, which presumably fills every box and the position from the stored record in one step. That beats trimming each box by hand after the save. Hand-trimming would copy whatever normalisation the save applies and would miss any cutting or reformatting that goes with it. Going through the same path that navigation uses keeps one source of truth. I still need to check that `showRecord` sets the position from its second argument and does not disturb the append/update message logic that follows.

The test saves a first bill whose product, place, unit, waiter, quantity and price carry leading or trailing blanks, tabs included. It checks that one record exists and that each of the `consumption::FieldCount` boxes, converted with `toAnsi`, equals `storedField` for record 1. It also pins the concrete trimmed texts and the amount, which must read "2,40". It then adds a client name and a phone number with surrounding spaces and a trailing newline, and saves again. The test confirms there is still one record and that the update title appears. It repeats the box-versus-archive check and confirms both new values come back trimmed.